The path fuzz target only exercises the SVG path-data parser. The backend path has its own text syntax, which custom line caps use, and arbitrary input never reaches it. Its reader, its writer, and the geometry built on it (bounds, hit testing, conversion to path data, reversal, flattening) could therefore crash, hang or fail to round-trip on malformed text without anyone noticing. The same fuzz input should also drive the backend path syntax. Its writer's output must read back to an identical path, and every geometric operation must stay bounded for any coordinates that get read.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8 into a QString and hands it to TVelkPathData::SetData. It catches Exception and returns early on a parse failure. After that it checks the round trip and runs bounds, PointInPath, PointInPathOutline and Flatten. TVelkGPPath, the backend path that custom line caps use, has its own SetData/GetData syntax and no fuzz coverage at all. I could write a separate fuzz target for it. I'd rather reuse the same input, though: the corpus and harness are already set up, and text that looks like one syntax often half-parses in the other, which is useful coverage.

I'll move the existing body into an anonymous-namespace function, FuzzPathData, and add FuzzBackendPath next to it. The entry point builds the string once and calls both. The early return in the SVG branch has to become a plain return, because a parse exception should no longer end the whole run before the backend path gets the input. The backend reader doesn't raise, so it needs no try block. I should still confirm that holds for every reader path, since an uncaught exception would make the fuzzer report a crash.

The backend invariant I care about most is the round trip. Reading GetData back into a second TVelkGPPath must give GetPathData equal to the original's, and if it doesn't I abort so the fuzzer records it. Past that I just exercise the geometry without checking results. That means GetBounds, IsVisiblePathPoint at the bounds centre with a null graphics pointer, AssignTo into a TVelkPathData, and Reverse followed by Flatten(1). Empty paths and degenerate or huge coordinates are the edge cases here. The centre point can be NaN or infinite, so these calls have to stay bounded, and it's worth checking that a null graphics argument really is accepted.